Computing the product of two powers under a Montgomery modulus (nres_powmod2) is slower than it should be on the fast word-level path. It still walks both exponents together two bits at a time. That costs roughly a quarter more multiplications than necessary for 1024-bit exponents, and this operation dominates signature checks and similar work. I want the word-level path to do noticeably fewer modular products for large exponents. Results must stay identical, and progress reporting and error behaviour must be unchanged. Where the extra working memory is not available, the current method must still work.

Today nres_powmod2, once the pair slots are filled, checks monty_words_apply and that both bases are below the modulus. If so, it runs the same joint-window loop as the bignum path, but on raw words. exponent_window_pair reads two bits from each exponent at a time, giving up to four bits of index into the 16 pair_slot entries. Each step squares a few times and then multiplies by one slot. The per-step multiplications are dense: a window covers only two exponent bits, so nearly every pair of bits costs a product. By my estimate that is about 450 products for two 1024-bit exponents, including building the table.

A better fit is to give each exponent its own sliding windows of up to six bits, sharing one chain of squarings. A window starts at a set bit and ends at its lowest set bit, so its value is odd. It costs one multiplication by that base's odd power, applied at the window's lowest bit. With 32 odd powers per base, g, g^3 up to g^63, I estimate about 360 products for the same exponents, tables included. I considered widening the joint windows, but a joint table grows with the product of both per-base tables. Interleaving keeps two small tables instead. A single-exponent sliding window, run twice and multiplied, would double the squarings, so I reject that too.

The tables need 64 residues of k words each, plus one word buffer for the square used to build them. The 16 pair slots are bignums, and growing them is the wrong approach. The reduce area probably has unused scratch words while the Montgomery steps run. I'll add monty_words_room to the Montgomery code, returning that scratch pointer and its size under the same claim. The new routine returns false without touching anything when the room is smaller than 65·k words. The caller then falls through to the existing bignum loop. Because of that, I'll move the word-level attempt to just after the zero and negative exponent checks, before the pair slots are filled. That way the fast path skips building the 16 slots entirely, and the old word loop can go.

Several edge cases need care. One exponent may be zero, or much shorter than the other. So the start of a window is guarded by i < nb[t], and top comes from the larger bit length. The accumulator starts as null, meaning 1, so no squaring happens until the first product. The first product simply adopts the table entry. Because both exponents are never zero together, p ends up set. The base words shorter than k are zero-padded when copied into the table. When error_pending is set, I skip the arithmetic but still report progress on every bit, and I'll keep the continue so the loop does not abort early. The low end of a window is clamped at bit 0 and then moved up to the next set bit. That bit exists, because the window's top bit is itself set. The header comment says the residues are not zero, yet only residue_below is checked. I still need to confirm that a zero base gives the right result, or that callers rule it out.

Both exponents' products due on the same bit are applied in order after that bit's squaring. This is fine because multiplication commutes. Each window's product lands on its lowest bit, so the later squarings raise it to the right power.

Tests should compare nres_powmod2 against two separate nres_powmod calls multiplied together. They should cover random 1024-bit exponents, exponents with one side zero, one-bit exponents, lengths under six bits, and lengths that differ a lot. They should also cover runs of zeros longer than a window. One test should use a modulus small enough that the scratch room check fails, to exercise the fallback.